The macro picker in the key page and the command-line button setter each build their list of assignable device macros through a helper that lives in the buttons code. That list should come from the macros module instead, so both callers share one macro-owned source.

Today `KeyPageView::refresh` and `setButton` both wrap the parsed pieces in `macros::DeviceMacros::fromPieces(kind, pieces)` and pass the result to `buttons::deviceMacroList`. That helper walks every macro and pairs its `start` with `name(k)` to make a `DeviceMacro`. It sits in the buttons layer but knows macro internals. The other macro code cannot reuse it without depending on buttons. So I am moving the conversion behind a function in `macros/MouseMacroEdits.h`. I will delete `deviceMacroList` and switch both callers, adding the include in each. Wrapping the old helper instead would leave two paths to keep in step.

Other callers of `deviceMacroList`, and any declaration in a header, still need a search. A test should pin the list the new function gives for a known image: count, order, start offsets and names, matching the old output. It should also cover the empty case and the storage `kind` fallback to I2C in the view.